The main window is missing three things users expect. The Extras menu has no way to save to a file. There is no Help menu, so F1 and an About box are absent. There is no system tray button. Users need these to save their work, find help, and reach the app from the tray.

Right now buildMenu in MainWindow fills the "&Extras" menu with the advanced options and "&Edit Additional Progs" entries and then stops. There is no save entry, no Help menu and no tray icon. I want three separate builders declared in the header: buildSaveMenu, which takes the extras QMenu pointer, plus buildHelpMenu and buildTray. Each one lives in its own source file, following the pattern already used for the extras dialogs. I could put all of this inline in buildMenu, but that function would grow large, and the dialogs are already split out per file. So I keep the same split. The header only needs a forward declaration of QMenu.

buildMenu calls all three at its end, after the extras actions exist, so the save entry lands at the bottom of Extras. Calling buildTray from there ties it to menu construction, which is probably fine. The new source files need adding to the build. A test should check that the save entry appears under Extras, that a Help menu exists and F1 reaches it, and that buildTray behaves sensibly when no system tray is available.